When the serial device disappears (an adapter is unplugged, a simulator ends), the link keeps waiting for replies that can never come. Commands should fail at once while the port is gone, and the same port should be reopened automatically once the device is back.

The serial port interface is gaining two calls, WentAway and Reopen. Both get default bodies that report nothing gone and no reopen, and CComPort overrides them. CommandRunner checks WentAway before each read or write and tries Reopen only when the port went away. That means the test double FakePort, which stands in for the port in the link tests, has to be able to act out a device that hung up and maybe comes back. With the defaults alone, no test could reach those paths. So I give FakePort a gone flag for WentAway to return and a pluggedBack flag that decides whether Reopen succeeds. Reopen clears gone only when pluggedBack is set, matching the interface contract that WentAway stays true while the device is still missing. I also count the reopens.

Keeping these as plain public fields fits how FakePort already exposes open, commMode, waits and writes. Tests can set the state directly and check it afterwards. A test should check several things. A command against a gone port that stays gone fails at once and writes nothing. When pluggedBack is set, the command proceeds after exactly one reopen.